In the window-behaviour tests, the helper that asks xprop about the frame's X window repeats, by hand, the same popen-and-read-into-a-string logic that the generic command-output helper right below it already has. Two copies of the pipe handling can drift apart. The wanted outcome is a single place that runs an outside command and collects its output, with behaviour unchanged.

Today Xprop builds an "xprop -id <id> <properties>" command from pw::NativeWindowId(frame). It then opens its own pipe, reads it with fgets through a 512-byte buffer, appends each piece to a string, and closes the pipe. Output does the same job for any command string, but it is defined after Xprop, and that order is probably why the loop was copied instead of called. I want Xprop to build the command and hand it to Output. That means moving Xprop, and ScreenArea beside it, below Output in the anonymous namespace. I prefer that over a forward declaration, because definition order is enough here.

The result should match what Xprop returns now. That depends on Output having the same read loop and the same handling when popen fails, which still needs a look, though it probably gives an empty string in that case too. ScreenArea itself does not change. No new test is needed; the existing tests that parse xprop output already pin down that the string is identical.